Every oversampler builds up- and down-samplers for two channels, even when the plugin runs on a mono bus. Those resamplers are most of what an oversampler keeps, so a mono instance spends about twice the memory and construction work it needs, and more again since realtime and offline oversamplers are both kept. The wanted outcome is that an oversampler for a mono bus builds resamplers for one channel only. Stereo must behave as it does today, and the reported latency must not change.

Today the Oversampler constructor loops over kChannels, which is 2. For each channel it makes an upsampling and a downsampling iplug::Resampler, then ANDs both channels' SinglePrecision() into mSingle. The engine always builds its oversamplers this way, and BypassBlock limits channels to Oversampler::kChannels. A mono binding pays for a second channel it never uses. I will give the constructor a channel count, clamp it to between 1 and kChannels, and keep it in mChannels. The construction loop and the precision check will loop only up to mChannels, and Channels() will expose the count. The per-channel arrays keep their kChannels size, so a channel that is not built is left as a null pointer.

I will default the new parameter to kChannels so existing callers keep stereo. Another choice would be to allocate both channels and use only one, but that keeps the memory this is meant to save. LatencyFor caches by factor, quality and rate. I will have it build a one-channel instance, because channel count, like block length, changes the buffers and not the timing. That assumes every channel has the same latency, which holds since all channels are built with the same settings. The engine needs the count at reset: ResetProcessing will take a channels argument and store it clamped for MakeOversampler. A block carrying more channels than were announced must not reach past the null resamplers. ProcessChannelsOversampled will silence those extra outputs and process only the built ones. BypassBlock will cap its staging loop at Channels() instead of kChannels. Other users of Up(c), Down(c) or UpInput(c) probably need the same check.

Tests should cover several things. Channels() must report the clamped value for inputs of 0, 1, 2 and 3. Latency must be equal for one and two channels. A mono-built oversampler fed a stereo block must output silence on the second channel. Stereo output must stay the same as before.